Chunks keep only validity bits, rowids, vectors and metadata. A KNN search therefore has to read the full vectors of every chunk it visits. We want each chunk to also hold a compact code for every slot of the indexed vector column, so a search can scan the small codes before touching the vectors. That data has to live and die with its chunk. It must be created when a chunk is inserted, opened with the other parts, carried through whole-chunk images, moved or cleared with a slot, and removed when the chunk is deleted. Tables without codes must behave exactly as now.

Chunk storage in this file is organised around `ChunkPart`. Each part has a switch arm in each of several places. `jix0_part_bytes` and `jix0_part_slot_bytes` give sizes. `part_table` and `part_column` name the shadow table and its BLOB column. `handle_index` gives a slot in the `writable_` bookkeeping, and `Chunk::Handle` returns the `BlobPtr` for the part. On top of those, `Chunk::Open`/`Close`, `ChunkLayout`, `ReadImage`/`WriteImage`, the slot copy/clear helpers, `jix0_chunk_insert` and `jix0_chunk_delete` each loop over validity, rowids, vectors and metadata. A new codes part has to get an arm in every switch and a step in every loop. If it is missed anywhere, codes silently fall out of sync with the slots they describe.

The codes are one BLOB per chunk, sized by `p->codesSlotBytes` per slot. It is a single part rather than one per vector column, because only the indexed column gets codes. I give it `column` 0 everywhere and ignore the argument. Its size is `cs * p->codesSlotBytes`, its slot size is `codesSlotBytes`, its table is `shadowCodesName`, and its column is "codes". Its handle index sits after all vector and metadata slots, at `2 + JIX0_MAX_VECTOR_COLUMNS + JIX0_MAX_METADATA_COLUMNS`. For that reason `writable_` has to grow from 2+… to 3+… entries in the header. `Chunk` needs a `codes_` handle that `Close` resets. `Handle` currently falls through to `metadata_[column]` after the switch, so codes must return `codes_` before reaching that line.

Presence is decided by `codesSlotBytes > 0`. For places that take only `p`, I use a small helper: `Open`, and the delete path, which must not issue a statement against a codes table that does not exist. For image code I key off `layout.codesBytes > 0`. The layout always records a `codes` offset at the current `total`, then adds `codesBytes` and aligns again. When there are no codes this adds zero, and since `total` was just aligned, the image size is probably unchanged for existing tables. The layout is computed unconditionally, so no branch is needed there.

The slot helpers `jix0_image_copy_slot` and `jix0_image_clear_slot` derive the per-slot stride as `layout.codesBytes / p->chunk_size`. Without codes that is 0, and the memcpy/memset of zero bytes is harmless, so I skip the guard. `jix0_chunk_insert` writes a codes chunk through a new `JIX0_STMT_INSERT_CODES` statement. It takes the image slice when an image is given and nothing otherwise, like the metadata chunks. Deletion uses `JIX0_STMT_DELETE_CODES` before the latest-chunk lookup is forgotten.

Outside this file, other work has to land too. The header needs the enum value and the layout fields. The insert path has to open the codes part for the target slot, compute the row's code from the indexed vector and write it. Fault handling for a codes part of the wrong size needs its own route. The scan must be able to open the codes part instead of the vectors and run an int8 kernel, caching codes under a key distinct from the vectors. The shadow table creation, `shadowCodesName` and the two statements also still need a look to confirm they exist and match "codes".

Tests should cover both kinds of table. A table without codes must produce chunks and images of exactly the old shape, and delete must not touch any codes table. With codes, an inserted chunk must get a codes BLOB of `chunk_size * codesSlotBytes` bytes. Rewriting a chunk through images must preserve codes. Moving a slot must carry its code to the new slot, and clearing one must zero it. Deleting a chunk must remove its codes row. A codes BLOB of the wrong size should be reported when the chunk is opened.